The wallet polling dialog freezes the GUI when the user leaves it during a slow poll. Cancel, close, and "Refresh the code" all wait for the poll that is in flight, which can take seconds when the service is slow. There is a second problem. If the user has already confirmed in the wallet app and the completion call is running, cancelling reports a cancellation for an operation the service has in fact carried out. The dialog should never stall on a poll. Once completion is under way, only the completion's own outcome should end the dialog.

Right now StopPolling calls poller_.stop(), and the destructor comment says the thread never outlives the dialog. So ShowModal, the destructor and every exit path block until the polling thread finishes. The existing test makes this explicit: after Close it expects the in-flight poll's answer to have arrived, because ShowModal returned only once the thread had ended. With a service that takes 5 s to answer, that blocking is visible to the user. My fix is to switch StopPolling to poller_.abandon(), which returns without waiting. The thread is left to finish on its own; the test suggests a ThreadKeeper joins it later.

Abandoning the poll means stale callbacks can still reach the dialog. A late Display or Finish from an earlier poll, for example after Refresh starts a new one, must not act on the dialog. Each sink callback therefore carries a WalletPoller::Generation, and the posted lambda checks poller_.isCurrent(generation) before doing anything. That is a cleaner check than relying only on closing_ or on the dialog having been destroyed.

The completion phase is different. If poller_.completing() is true, the user has already confirmed and the service is finishing the operation. Ending with cancel at that point would be wrong, and abandoning that call is also wrong. I want a single gate that both EndWith and an overridden EndModal pass through, so that Close, Escape and the Cancel button all hit the same check. The gate, MayEndWith, lets wxID_OK and kPollingAbort through, and lets anything through when no completion is running. Otherwise it refuses the end. The first time it refuses, it sets waitingForCompletion_, shows a busy cursor held in std::optional<wxBusyCursor>, and disables the Cancel and Refresh buttons. To disable Cancel I need to keep it as a member. ShowModal clears the busy cursor and the flag before it returns. I also expose IsWaitingForCompletion and GetCancelButton so tests can inspect this state.

The tests need to cover three things. First, Cancel, Close and Refresh during a 5 s poll must return promptly. Second, a confirmation that the abandoned poll would have brought must never lead to a completion call. Third, the old expectation must flip: after draining the keeper, no answer has been recorded, and the thread ended with UserCancelledException. I also need to check the job setup, because complete now appears to move into the started struct.